The Tools menu has no entry for tuning the axis. It currently lists Start Up, Motor settings, Encoder settings and Closed loop settings, then Scope and the window layout actions. Users need to reach a tuning view from that menu. The new entry should sit right after Closed loop settings, with an accelerator key that does not clash with the others, and be translated into German.

The translation test pins the exact text of `menuTools` per language by joining the action labels with " | ". Today the English list runs Start Up, Motor settings, Encoder settings, Closed loop settings, &Scope, &Cascade windows, &Tile windows, &Reset layout. The German list has the matching translations. Once the tuning action is in the menu, both expectations break. I want the entry directly after the closed-loop entry, ahead of &Scope, because it belongs with the configuration pages and not with the window actions.

I label it "T&uning…" with an ellipsis, since it opens a further view. The accelerator is "u": in English, t is already taken by &Tile windows and s by &Scope. I keep the same text for German, because "Tuning" is a usual loanword there and "u" does not collide with &Oszilloskop, &überlappend, &nebeneinander or &zurücksetzen. The German translation file still needs the entry, or the German run would show whatever the source text falls back to. The test should then check that the item appears in the right place in both languages, with the ampersand and the ellipsis character exactly as written.